Date-time pattern expansion decides how long a character is from the system locale's double-byte setting and lead-byte table. Patterns, era names and locale texts are UTF-8, though. On a system that is not double-byte, a multi-byte character is therefore handled one byte at a time. It can be cut in half at the output limit, or when the era name is shortened to its first character. The expander should always treat text as UTF-8, whatever the system locale says. It should also stop keeping private copies of small helpers that other runtime code needs too.

Right now `Expansion` keeps a reference to the `SystemLocale` it was built with. Its private `CharLength` returns 1 for any byte below 0x80. It also returns 1 when the system is not `DoubleByteSystem`, or when the byte is not in `LeadByteSet`. Only in the remaining case does it defer to `CharLengthAt`. Every walk over text uses it: `PutText`, the look-ahead in `PutHour`, the main loop in `Expand`, the scan for the closing quote, and the era-name trimming. So the locale's lead-byte table decides whether a UTF-8 character is one unit or several.

That is the root of the problem. On a non-double-byte system, `PutText` checks `length > kLimit - size_` per byte. It can fill the 256-byte result with only part of a character and then stop. The same goes for `Expand`: it no longer sees a multi-byte character as one unit and sends its bytes through the single-letter path. In `PutEraName`, a one-letter era run on a Japanese system keeps `text.substr(0, CharLength(text, 0))`. That is just the first byte whenever the system locale is not flagged double-byte. The era text is UTF-8 either way, so the length has to come from the bytes themselves. I will call `CharLengthAt` directly everywhere and drop the private `CharLength`. Other files are moving the same way and use `CharLengthAt` where they used `LocaleCharLength`, so this keeps the character-length rule in one place.

Once `CharLength` is gone, `Expansion` only needs the system locale in `PutEraName`. There it picks the language-specific shortening: language 17 keeps one character, and language 4 with sublanguage 1 goes through the five-start scan. I will remove the `system_` member and the constructor parameter, and read `CurrentSystemLocale()` into a local only on that path. That happens only when `run == 1` and the name is not empty. `ExpandDateTimePattern` then builds the expansion from the formats and the value alone. I prefer this to passing the locale around for one branch.

Two more cleanups fit here. The local `LowerLatin` duplicates the lower-casing the locale loader also had; both files should use a single shared ASCII helper. `PutNumber` builds digits backwards into a 12-byte buffer and pads zeros into that same buffer. I will write the digits with `std::to_chars`; ten digits is the most an `unsigned` needs, so 12 bytes is ample. The leading zeros go straight out through `Put` for each missing digit, so the padding no longer depends on the buffer size. The output stays identical for any value and any `minDigits` up to 12, and `WriteDecimal` elsewhere is getting the same treatment. The `JapaneseEra` header now lives under `runtime`, so the include changes with it.

Edge cases need care. `Put` and `PutText` still enforce `kLimit` and set `full_`, so padded zeros stop cleanly at the limit. A quoted run that never closes still clamps to `pattern.size()`. `CharLengthAt` has to behave on a stray continuation byte or a truncated sequence at the end of the text. I need to check that it never reports a length running past the end, since `substr` would clamp but the loop counters would not.

Tests should pin down several things. Take a pattern with a multi-byte literal that straddles the 256-byte limit, on a locale that is not double-byte. It must be dropped whole, not split. A single `g` on a Japanese system must yield the first full character of the era name. Numbers with `minDigits` larger than the value's width, and zero itself, must pad as before. Upper-case pattern letters must still expand like lower-case ones.